Cleanup of a perch can race with another session reviving it: while cleanup ends the perch's process and removes its files, a concurrent atomic write of info.json or another file can land and be lost or half-removed. Cleanup needs a way to hold off the atomic writers of a file for a while, so that a revive either waits and writes afresh, or fails cleanly once the directory is gone.

through_sibling already serialises writers by taking a file lock on the sibling (info.json.tmp and the like) before its fill, and open_locked handles a sibling that is missing or was renamed away. There is no way for outside code to hold that same lock, so I am exposing it as a move-only WriterLock that lock_writers builds from open_locked. It returns nothing where the file system cannot lock files, since no writer waits there either. Reusing the writers' own lock is better than adding a separate one, which every write path would have to learn about.

On release, the destructor unlinks the sibling only while still_at confirms that the locked fd is still the file at that path, as a failed fill's sibling is removed. The fd then closes and the lock goes. This way a waiting writer opens a fresh sibling and does not fill an unlinked inode. If the directory is gone, that open fails with ENOENT. A test should check that a revive started under the lock waits, and that afterwards it either writes or reports "gone".